The remote page view keeps the user on the site when a link is clicked, but nothing checks the other ways a page can leave on its own: a server redirect, a script that sets the location, or a form that posts itself. Each of these should be stopped. No request should reach the other host, nothing should be handed to the desktop opener, and the view should never show the other host. The help guide's tests also need to match the guide as it now stands: a different link count, and a different anchor to jump to.

The page view tests already start a loopback server and route every desktop open into `opened_`. `theUsersClicksLeaveTheSiteForWebAddressesOnly` covers what a user's click does. Nothing covers a page that moves by itself. Yet a redirect, a `location.href` assignment and a self-submitting form are exactly how a remote page would slip past a rule that only looks at clicks. I want one test that runs all three against `gui::RemotePageView` and pins down the same promise: the view stays on the site and sends nothing to the desktop.

To stand in for "the other site" I reuse the same server, reached as `localhost` on the same port. Two of the served pages, the script and the form, carry a marker, `ELSEWHERE`, that is swapped for that address when they are served. The redirect case is two steps. `/by-redirect.htm` navigates within the site to `/away-redirect.htm`, which answers with a redirect to the localhost address, so the hop off the site happens on the server side. A pre-routing handler counts every request whose `Host` header starts with `localhost`. It returns `Unhandled` so normal routing still runs. That count is the real check, since it shows whether the engine ever sent anything to the other host, whatever the view displays afterwards. The handler runs on the server's thread, so the counter is a `std::atomic<int>`, and I need `<atomic>`.

The awkward part is knowing when to stop waiting. A blocked navigation can end in two ways. It can end as a failed load, which is a `loadFinished(false)`. Or it can be dropped silently, and then nothing happens at all. To make the silent case observable, each page also schedules, after 1000 ms, a move to `/more.htm` on its own site. The wait is therefore settled either by any failed load in the spy or by the view reaching `/more.htm`, with a 10000 ms timeout. After that I assert three things: the view's host is not `localhost`, the request count is zero, and, once all three cases have run, `opened_` is still empty. The case name goes into the wait's and the host check's failure messages so I can tell which path broke.

I build a fresh view for each case and reset the counter each time, so one case cannot hide another. I considered loading one page per test function. The loop keeps the three cases identical in shape and cheaper to read. The prefix check on `Host` also catches a header that carries a port. If the site itself were served as `localhost`, every request would count, so the test probably depends on `site_.url` using a different host name. That is worth confirming.

The help guide's expectations also move with this work. The user guide row of the own-pages data now expects 8 links instead of 6, and the in-page jump test follows `#files` instead of `#login`. Probably the guide gained a section, and the login anchor went away or moved. I need to check the guide text itself so both numbers are right and the new anchor lies far enough down that the scroll bar actually moves.

Beyond the test, the view's navigation filtering may need to cover non-click navigations, if it does not already. That depends on how `RemotePageView` decides today, and it still needs a look. The test as written should fail if any of the three paths reaches the other host.